The window's Serbian messages are written without diacritics ("sacuvane", "Mreza", "Tacka"), which reads poorly. They should use proper letters such as č, ć, š, ž and đ. The console, though, may not show those letters, so it needs its own suitable wording. A long footer line is also cut at a byte count, which can split a letter in two.

Pictures of a page should allow a chosen size, a white background, and the picture alone, without caption, panel or help. A new D key should produce the whole lesson as one document (a PDF or a print view), and its outcome should be reported like the other saved files.

Right now every message in the workbench is plain ASCII Serbian: the limit and overlap warnings, the undo/redo and "not closed yet" messages, the grid line, and the saved/not-saved words. Once I write them with real diacritics, they become UTF-8 and several letters take two bytes. The footer shortens its second wrapped line with `substr(0, chars - 3)` and then appends "...". That counts bytes, so it can cut a letter in half and leave a broken sequence in the band. I'll replace the cut with `firstCharacters`, which counts characters. Probably the wrapping itself needs the same check.

The console is a separate audience, and some terminals mangle UTF-8. So every line that goes to the console gets its own wording, kept in a console words header. `saveUnsaved` builds console lines, and its inline "Izmene su sacuvane…" pair becomes a call to `keptEditsWord(written, name)`. I'll also bundle the band word and the console line into `SavedWords`, so a save reports both at once. `savePolygon` will fill one of these instead of a single message string.

`savedWord` currently takes a `bool polygon`, which only covers two cases. The lesson document adds a third, so the bool becomes a `SavedFile` enum with Polygon, Picture and Lesson. A ternary chain won't scale, so I'll use a switch for the success text and fall through to the lesson wording after it. The failure text keeps the shared tail about the current folder. I'll still check every caller of the old bool form.

For pictures, I'd rather not add flags all over the drawing code. Instead I'll take a copy of the bench and adjust it into what a picture shows. `pictureBench` sets the style and turns editing off. It clears the band's message and any drag ring (`dragged = -1`), stops playing, and drops help when the style is bare. It then resets `captionChars` to -1 so the caption height is worked out again. If the style gives a size, it calls `resize`, which keeps what was turned, moved and zoomed; otherwise it just calls `relayout`. `lessonBench` is the same but always drops help, since no handout page wants the panel. In `relayout`, a bare style means an empty caption, so no band and no side panel get laid out. A new polygon that is still being drawn stays in the picture, as far as it goes.

Other pieces follow from this. `Effect` gains a `document` field, so my three constexpr effects need a sixth initializer. `perform` sets `document` for `Command::Document`. The web front end exposes it as bit 16, and it holds the picture style and a printed bench for the print view. The key table puts D under editing for Document and moves lowercase d to the exercise's answers. The front end's own replace warning needs diacritics too.

Tests should pin down several things. A bare picture, on every page of convex, concave, self-crossing and degenerate polygons, has no caption band, panel, lower lines or help, and its only text is vertex numbers. Its background is not beige when white is asked for. D while editing yields Document. A byte above ASCII, such as a Latin-2 č or a UTF-8 lead byte, maps to no command. `editingKeys` returns the new wording with diacritics. I'd also add a footer case where the cut falls on a multibyte letter.